Listing installed programs is slower than it should be, and every refresh costs as much as the first one. Each scan opens every uninstall registration and reads its values one by one, and each value costs two registry round trips, even when nothing has changed since the last scan. Refreshing the list, or typing into the search box, should be quick. Registrations whose keys have not been written since the previous scan should not need to be read again. Values should read exactly as they do today: same strings, same numbers, and the same empty or zero results for missing or mistyped values.

Right now `GetStringValue` and `GetDWordValue` both start with `QueryTypeAndSize`. That is a `RegQueryValueExA` call with no buffer, made only to learn the type and size. A second call through `ReadData` then fetches the data. `EnumerateSubKeys` passes null for everything after the name length in `RegEnumKeyExA`, so it collects only subkey names. The inventory scan therefore learns nothing from enumeration about whether a registration has changed. It has to open every key and read every value on every scan, at two registry calls per value.

I see two fixes, and they help each other. First, `RegQueryValueExA` accepts a buffer together with the type and size pointers. If the data fits, it fills the buffer and returns ERROR_SUCCESS. If it does not fit, it returns ERROR_MORE_DATA and still reports the type and the size needed. So a short stack buffer, 256 chars for strings and the `uint32_t` itself for DWORDs, turns most reads into one call. A string longer than that falls back to `ReadData` with the size already known. I'll name the three outcomes in a small enum. The string-type check gets its own helper so the condition reads cleanly. Second, `RegEnumKeyExA` can return each subkey's last-write time at no extra cost. I'll keep those times in a vector parallel to `SubKeyNames` and clear it along with the names. The scan can then skip a key whose time matches what it saw before. Calling `RegQueryInfoKey` on each opened key would also give the time, but only after opening the key, and avoiding that open is the whole point.

Behaviour must stay the same. For DWORDs, the old code returned 0 when the size was above four bytes. Now such a value gets ERROR_MORE_DATA and also returns 0. A wrong type returns 0. An empty REG_DWORD leaves `value` at 0. One thing does change: a failed DWORD read no longer calls `ReportError(ReadFailed)`. Missing, too large and failed all collapse to 0, so I accept that quietly. For strings, a `size` of 0 still returns "". On the one-call path I copy exactly `size` bytes from the short buffer, so whatever trimming of trailing nulls follows still sees the same bytes. A value that grows between the two calls makes `ReadData` fail, and that still reports ReadFailed.

The header needs the new `SubKeyWriteTimes` member. The inventory scan needs its cache of known registrations keyed by root, view and key name. That cache must treat a key written very recently as unsettled and read it again on the next scan, because a coarse clock can leave the time unchanged after a second quick write. `QueryTypeAndSize` is probably still used by `HasValue`, which I should check before touching it.

Tests should cover these cases:
- A string shorter than the buffer, one exactly 256 bytes, and one longer, all returning identical text.
- REG_EXPAND_SZ still being read.
- A REG_QWORD or 8-byte binary value under a DWORD name giving 0.
- A missing value giving "" and 0.
- The write times lining up index for index with the names.
- A rescan after editing one registration picking up that change and no other.